Each distinct transform size still pays the full FFTW planning cost the first time it is used, which takes some milliseconds and is far more than the transform itself. For the sizes we know we will use, that first planning should be mostly avoided so early analyses start faster. Results must not change, and unknown sizes must keep working as now.

Right now `PlanCache::Forward` takes the mutex and returns a cached plan if the size has one. Otherwise it allocates an aligned real buffer and a spectrum buffer of `size / 2 + 1` complex values, plans the forward transform, and caches it. Caching spares repeat planning, but the first call for each size still runs the planner from scratch. The fix is to feed FFTW stored wisdom for that size just before planning. I keep the wisdom in a table sorted by `Size`, which gets its own header, and find the entry with `std::lower_bound`. The import happens inside the same lock, because wisdom import touches the same global planner state that makes FFTW non-reentrant. I don't load all the wisdom once at startup: importing per size keeps the cost on the path that needs it.

Edge cases: a size missing from the table, or the search landing on a larger size, must fall through to plain planning. If the FFTW build refuses the wisdom, its return value can be ignored, because the planner then estimates exactly as before. Tests should check that the table is strictly ascending by `Size`, since the binary search depends on it. They should also check that a stored size and an unknown size both give the same spectra as before.